The scan window makes cleaning up a music folder riskier and slower than it needs to be. Deleting removes files for good. Quarantine refuses any file whose name is already taken there, and nothing can be put back. Changing Deep scan or Subfolders leaves old results on screen that look like results for the new choice. Opening a file can hold the window until the player closes. Files should go to the Trash, quarantine should never fail on a name clash and should be reversible, and the table needs a right-click menu, the Delete key and folder drag-and-drop. The window should show which kind of check made its results, and Export should offer a sensible file name.

Today quarantineChecked creates the quarantine folder and moves each file with harbrook::fileops::MoveFile to a target of the same name. A clash leaves the file where it was and adds a warning. deleteChecked asks "Delete … This cannot be undone" and then calls DeleteFile. Both buttons, like Play and Open Containing Folder, work only on targets(), so there is no way to act on a single unchecked row while other rows are checked. The deep and subfolder boxes only call saveSettings. The export prompt opens with an empty path and works out the extension itself. openWithDefault returns a bool plus an error string, so openEach has to wait for the opener to finish, and xdg-open can stay running until the application it started quits.

I'll split each action into two parts: a wrapper that reads targets(), and a worker that takes a path list (quarantine, moveToTrash, play, openContainingFolders, copyPaths). The buttons, the new context menu and the Delete shortcut can then share the same code. In the menu, a click on a checked row acts on every checked row on show, the same as the buttons do. A click on an unchecked row acts on that row alone. That way a right-click never silently ignores the user's selection.

I'll move the quarantine details into a quarantineFile helper that picks a free name, and add quarantinedFiles/restoreFile so a restore knows each file's origin. Restore offers only files Quindle itself put there, through a new chooseRestore prompt. If the original name has been taken in the meantime, the file gets a new name and the user is told. Restored files have to reappear in the table. If a scan is running, its file list was built before they came back, so I simply rescan. Otherwise I raise m_total and the progress range and hand just those paths to m_job.check.

Delete becomes a move to the Trash. Some drives have no trash, so those files are collected separately. Deleting them for good needs a second, explicit confirmation, and the status message counts trashed and permanently deleted files apart.

Toggling Deep or Subfolders now restarts the scan, but only once a scan has started. Settings load before the connections are made, but m_scanStarted still guards the case where no scan has run yet. A permanent status-bar label records the mode of the current results, and the finish message repeats it. Drag-and-drop accepts the first local URL that is a directory. I take its path from the percent-encoded form and decode it byte by byte, so folder names that are not UTF-8 survive. openWithDefault becomes asynchronous with a failure callback. I guard that callback with a QPointer because it can fire after the window has closed. Export suggests a file named after the folder and the date, and uses reportTarget to settle the extension.

Other pieces have to change with this: the header's prompts and members, ReportExport, and DesktopOpen, which must report xdg-open exit statuses later. The .ui file also needs a cmdRestore button, which I should check. The test Recorder has to match the new prompt signatures. The tests should pin down that a quarantine name clash produces "damaged (2).mp3" with no warning, the exact status text "3 files moved to the Quarantine folder.", and that restore offers all three files, renames when a name is taken, and rechecks them.